The file chooser dialogs for the input directory, the output directory and the save file are polled every frame. Their keys are kept as plain C string literals, so each frame probably builds a fresh string just to look the dialog up. The keys should be built once and reused, with the dialogs behaving exactly as they do now.

Each DirectoryRow keeps its dialog key as a const char*, and open_directory_chooser takes the key the same way. The dialog calls, most likely Display among them, run on every frame. If the dialog library takes its key as a const std::string&, as I expect, each call turns the literal into a temporary std::string, which costs an allocation per dialog per frame. I plan to make the keys file-scope std::string constants, kInputKey and kOutputKey, that are built once. DirectoryRow will hold a const std::string& to them, and open_directory_chooser will take const std::string&. The save-file key in the main window file, kSaveKey, gets the same treatment and needs an include of <string> there.

The rows could still be constexpr, but they become plain const. Because they hold references, the key strings must be defined above the rows in the same translation unit, so that they are initialised first. They must also live for the whole program, which file-scope objects do. Storing a std::string by value in the row would also work, but it copies the key for no gain. Every caller that passes a key needs a look to confirm it now passes these strings. A test should check that the choose buttons still open the dialogs under the same keys, "ChooseInputDir", "ChooseOutputDir" and "ChooseSaveFile". It should also check that the probe names stay the same.